In a built application, a VI or control that is both a member of the program's own library and a loose file of the same name in the folder beside it should resolve to the library member. The program's own copy must win, so its behaviour does not depend on stray files next to it. The test for this should cover that case.

The `ItsOwnLibraryIsAskedFirst` test builds app.exe with a separate disk.qlb. That library holds shared.ctl and only.vi. The test runs the app with those names plus absent.vi. Today it checks only lookup results and the status, built and open lines. None of that shows what happens when a file search finds a same-named file on disk. So a loose file in the folder could quietly take precedence over the app's own member, and nothing would catch it. The companion tool is gaining a search for the first name beside the library, which prints its status, whether the result came from a library, and the resolved path. That gives me something to assert on.

In the test, I will write a real control file named shared.ctl into the folder. It gets a single DATA resource, created with `kTypeControl` and `kCreator`, so it is a genuine competitor and not a missing file. Then I will expect `find.shared.ctl` to read "1 1 L:\app.exe\shared.ctl", meaning the library flag is set and the path points inside the program itself, not at the folder copy. The existing status, built and open expectations stay as they are. I still need to check that the search code really consults the built app's library before the disk. The expected status value of 1 for a library hit also needs confirming against that code.